The device steps that run around a function's window are copied inline across the edition windows. The configuration-record write after a stored calibration is duplicated in two logic classes, and the mode switches before key calibration and on close are written out in place. I want each step to live in one place next to the existing shared edition steps, so editions behave identically and fixes land once.

Today SingleVireto's KeyCalibrationButSlot switches to calibration mode inside its device job and logs a refusal itself. Both MainWindowLogic and UserEditionLogic carry the same storeCalibrationType lambda, which reads the ConfigRecord, sets fourPointCalibEn from fastMode and ALGConfigInfoFlag from flash_map, and writes the record back. The existing edition-steps namespace already holds firmware and preparation helpers, and its header comment still speaks only of the smaller editions after the monitor finds a frame. I'll widen that comment and add the steps there: key-calibration preparation, the calibration-type write, a close-time switch to work mode, and image-adjusting preparation.

Image adjusting needs care because the log line and the text choice should stay on the GUI thread. So the device job returns an outcome enum and a separate imageAdjustingText logs only the switch failure and maps anything but ready to kTextCheckConnection. I forward-declare LevelingConfig rather than include it in the header. The callers drop their now-unused ConfigRecord, ConfigRecordStore and FlashMap includes. A test should pin that storeCalibrationType returns 0 when the read fails and otherwise writes the record with both fields set, and that each prepareImageAdjusting outcome maps to the right text.